Two mount-time problems leave a damaged block handled wrongly. First, when only the last written page of a block has an unreadable tag, mount always treats it as a power cut tore that page. If the page's data still reads, the write actually finished, so this is a read failure and the block should be retired. Second, when mount drops unfinished or unreadable pages but cannot find a block to rewrite the rest into, the block is left as it is. The dropped pages can then still be read, copied, or written after. Both cases should end with dropped content never coming back.

Right now `ScanTags` sets `ucReadError` only when `lastUnreadable` falls before the last written page (`lastUnreadable < usWritten - 1`). A failing tag on the last page is always read as a torn program. That page's batch is dropped and the block only gets `ucNeedsRepair`, never retirement. But a page torn by a power cut fails in both its tag and its data. If the data passes `_NAND_ReadWithHEcc`, the program completed, and the tag failure is a real read fault. In `RepairBlock`, the `!done` path only logs "can't repair block" and returns. The node keeps describing pages the scan already decided to drop.

For the first problem, I add a small helper that reads the data of the suspect page with hardware ECC, probably through the chunk at index + 1 as other data-page reads do. I call it only when the last written page is the last unreadable one. If the data reads, I set `ucReadError` and log it. I still drop the batch, because the page whose tag was lost cannot be attributed to any object. If the allocation fails or the read fails, the code keeps the old torn-page interpretation. That is the conservative outcome. I considered flagging every last-page tag failure as a read error, but that would retire blocks after ordinary power cuts.

For the second problem, erasing the block or forcing a rescue is not possible, since there is no block to move to. So I mark the node instead. `usVoidFrom` holds 1 + the first void data page index, and 0 means none. I set it to `sCommitted + 2`, which voids everything after the committed part. When `sCommitted` is -1, this voids the whole block.

Other code has to follow. `FlushToNewBlock` must clear `usVoidFrom`, because the fresh block carries no void pages. Readers, copiers and the append path must honor the mark, and that still needs a look. The rescue page-ID constant becomes `KVFS_VOID_PAGE_ID` so it can also serve as the cached ID of void pages. Tests should pin down four cases:
- A bad tag with good data on the last page retires the block and drops its batch.
- A page failing in both areas is treated as torn only.
- A failed repair leaves the dropped pages unreadable and not appendable.
- A later flush clears the mark.